The program's start-up check for a reachable display only seems to understand X11. On a Wayland session it should tell whether the compositor socket named by WAYLAND_DISPLAY actually answers, whether that is a bare name in the runtime directory or a full path. If nobody is listening, it should give the same "display unreachable" message it gives for X, naming the Wayland display. Offscreen and other Qt platforms should not be second-guessed. That way Wayland users get a clear message instead of a confusing failure.

For X11 the start-up check already reports an unreachable display: the existing test points DISPLAY at ":4093" and expects kNoDisplayStatus with kDisplayUnreachable formatted for that name. Wayland works differently. The client connects to a Unix socket, and WAYLAND_DISPLAY is either a name resolved under XDG_RUNTIME_DIR or an absolute path. So gui::DisplayProblem probably needs to look at QT_QPA_PLATFORM. For "wayland" it tries to connect to that socket and returns the formatted kDisplayUnreachable message, using the display name as the user gave it, when the connect fails. For anything other than X11 or Wayland, such as "offscreen", it returns std::nullopt and leaves the rest to Qt.

Checking only that the socket file exists is not enough. A stale socket left behind by a dead compositor would pass. The connect attempt is what shows that something answers, and that matches what the X11 path is testing. The absolute-path form has to be honoured without prefixing the runtime directory. The relative form depends on XDG_RUNTIME_DIR being set.

In the test I bind and listen on a real Unix socket called "wayland-7" in the fixture's temporary directory, and set XDG_RUNTIME_DIR to that directory. Three cases should report no problem: the relative name, the absolute sun_path, and the offscreen platform with a name that has no socket behind it. Wayland with "wayland-8", where nothing is listening, should report unreachable with "wayland-8" in the text. The test runs in the same process as the others, so afterwards it restores QT_QPA_PLATFORM, unsets WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and closes the listener. That keeps later tests from seeing the changed environment.